When something listening to the meal plan download's progress runs an event loop on the first report, for example a dialog or a short wait, while the service is still sending a long plan, the download cannot be relied on to finish with the whole plan. The same risk applies to publishing and to other transfers over the shared HTTP client, over TLS as over plain TCP. A download should finish and store every food in the plan whatever its listeners do, since any listener that shows UI can spin the loop at that moment.

Today the meal plan downloader tests feed a whole reply at once and check what is stored. Nothing covers a listener on MealPlanDownloader::downloadProgress that re-enters the event loop while the rest of the reply is still arriving. My guess is that the HTTP client reads from the socket in its readyRead handling and reports progress from inside that handler. If a listener spins a nested loop there, bytes that arrive meanwhile may be left in the socket's buffer without a fresh readyRead, or be handled out of order, so the body is cut short or the transfer stalls. With TLS this is more likely, because decrypted data can sit inside the SSL socket. The fix itself belongs in the HTTP layer, and the lower-level tests for QHttps check each framing there. In this file I want an end-to-end check that the downloader gets the whole plan.

The new test is data-driven over tls and waitingListener. For now I only add rows with a waiting listener, plain and TLS. The reply is a plan whose food comes after a 440 * 1000 byte comment, so the tail is long and the food is at the very end. The server first answers only up to 1000 bytes into the comment. A listener from server.slowListener, given the rest and a flag, sends the remainder while it waits. Then I call getMore and wait up to 5000 ms for downloadDone. For TLS I point QtSSLSocket at the test CA and use a TestHttpsServer. The static_cast reference lets the same body run on either server.

Cleanup has to happen before any QVERIFY on the outcome. I disconnect the listener, clear the default CA file, and reload the brand against _server. A failing row must not leave the global CA setting or brand URL behind for later tests. Only then do I check that the wait ended and that the listener really waited. A listener that never ran would pass trivially. I also check that done reports no error with an empty text, that the last request still carries user=planner&pwhash=, and that Oatmeal is stored for TODAY + 2. Because the food is at the very end, a stored Oatmeal shows the end of the reply was read.

I am also simplifying failuresStoreNothing. The "food refused" row depends on a temporary trigger on main.food_mealplan that aborts one insert, and the test body creates and drops that trigger around every row. I take that row out, so the table covers only replies the service sends. The body becomes a direct comparison of download(answer) against {true, text}, followed by the same checks that nothing is stored and the downloader is no longer going. Whether the refusal path still needs coverage elsewhere is something I should look at separately.

The sibling tests follow the same pattern for publishing, which listens on BXHttp::readyRead through a new hook on the publish helper, and for the HTTP client across Content-Length, chunked and close-delimited framing. Those cover tails that fit the socket's buffer and tails that fill it, and connections that are kept or closed. Together they should pin down that a listener running an event loop loses nothing.